Every API integration test suite (notifications, files, auth and others) repeats the same scaffolding: a file-level server environment, starting and stopping it per suite, and building a fresh HTTP client per test. The copies can drift, for example in teardown order. We want this setup to live in one place so each suite keeps only what is specific to it.

Right now NotificationsApiTest derives from ::testing::Test and declares its own file-level std::unique_ptr<ApiEnv> env. Its TearDownTestSuite resets env, with a comment saying the server goes first, then the hub. Its SetUp asserts env is non-null and makes a client_ HttpClient on env->Port(). The files and auth suites carry near-identical copies. The fix is to move all of this into a shared ApiSuite base in the testing namespace that owns env and client_, the suite teardown and the per-test SetUp. I'm choosing a base class over a helper function because the tests already reach env and client_ as bare names, so inheriting them leaves the test bodies alone.

Notifications still needs its own SetUpTestSuite, since it sets SMTP to 127.0.0.1 on port 1 after starting env. The auth suite starts with a custom beforeRoutes hook and must call ApiSuite::TearDownTestSuite before resetting redis. I still need to confirm the base's teardown keeps the server-before-hub order. The existing tests should keep passing unchanged.